The scheduler's tests assume the settings store is always an INI file named zorScheduler.conf in the folder XDG_CONFIG_HOME points to, and they write and delete that file directly. On Windows (the suite also runs under Wine) the settings live in the registry under the program's name, so these tests seed and clear nothing real there. The start-up test, which checks that only an exactly ticked AutoStart starts the scheduler, needs to prepare and reset stored settings in a way that works wherever the platform keeps them.

Right now this test keeps a `settingsFile()` path inside the temporary config home. `storeSettings` writes "[Settings]\n" plus a raw byte section into that file, and `init()` deletes it with `QFile::remove`. The `startUp` rows pass literal INI text such as "AutoStart=1\n". That only works where QSettings reads an INI file from XDG_CONFIG_HOME. On Windows the store is the registry keyed by the program name, so the file the test writes is never read. The AutoStart rows would then probably test nothing, or would pick up whatever a previous run left in the registry.

The other tests are moving to a shared support helper, `StoredSettings`, with `store`, `clear`, `values` and `location` by program name. I will use it here too rather than keep a private INI writer. Storing the value only after `initTestCase` has pointed XDG_CONFIG_HOME at the temporary folder keeps POSIX behaviour where it was. The data column changes from raw bytes to just the AutoStart value as a QString, and an empty string still means "store nothing". Since `store` reports success, I wrap it in `QVERIFY` so a failed write fails the row instead of silently leaving nothing stored. `init()` now calls `StoredSettings::clear("zorScheduler")`, which on Windows also removes registry values left by earlier runs. That matters because the registry, unlike a temporary folder, outlives the test process.

The rows themselves must stay the same. Nothing stored stays stopped, "0" stays stopped, "1" runs, and "2", the greyed checkbox, stays stopped because only exactly ticked starts. `settingsFile()` and `storeSettings` become unused and go away. I still need to check that nothing else in this file calls them.